The group rows in the marking list can put their controls in the wrong place. When a row is wider than the visible list, the arrow and options button should stay at the visible right edge. Clicks must land on the same controls that are drawn. Today the click areas and the painting can disagree about where those controls are.

Separately, the documentation needs current pictures of the list with the mark menu, the last-member popover, the group options popover and the row context menu open. These pictures should be produced only when MARAVEX_SHOTS_DIR names a folder.

Today `KZListMarkingCntrl::groupLayout` takes the index's visual rect and overwrites it. It sets the left to 0 and the right to the viewport width minus one, then asks `painter_.layout` for the arrow, options and other areas inside that stretched rect. `paintGroup`, by contrast, hands `painter_.paint` whatever rect the delegate passed in, unchanged. So hit-testing and drawing use two different rectangles. They agree only when the row happens to span exactly the viewport. With a wide column, or a row that runs past the right edge, the controls are painted at the row's far end and may sit off screen, while clicks are matched against positions computed from the viewport width.

I want a single helper that both paths go through. I'll call it `groupRowRect`. It keeps the row's own rect but caps its right edge at the viewport's last pixel, so a row wider than the list keeps its controls at the visible edge. A row narrower than the viewport keeps its own right edge. I don't keep the forced left of 0, because the layout should follow the row's actual rect, the same as painting. Stretching the paint rect to the viewport instead would also make the two paths agree. But it would paint group chrome outside the row's cell, and it would keep the arbitrary left edge. The helper guards on `view_` so it is harmless if called before a view is attached. It goes in the header next to `groupLayout` and `paintGroup`.

For the pictures I'll add a fixture derived from `ListMarking`. It skips with GTEST_SKIP unless MARAVEX_SHOTS_DIR is set, so normal test runs are unaffected. It resizes the view to 760 by 300 and widens section 2 to 330, which gives a realistic layout. The capture helper waits briefly and grabs the view. If a popup is visible, it maps the popup's global position into view coordinates and unites the two areas with a small 12-pixel margin. Then it paints both onto a light background canvas, translated so a popup above or left of the view still fits. Saving is asserted, so a bad folder fails loudly. This needs QDir, QPainter and QHeaderView includes.

The scenario opens the mark menu through the first group's arrow. It checks two items of the first group to raise the last-member popover. It rebuilds the list with `KZTag::sourceRowBase` and a second group holding two items, then presses that group's options button. Last, it selects the first item of the second group, prepares its context menu and pops it at a fixed x on that row. Each popup is closed before the next step so the images don't overlap.

The presses go through `groupLayout(...).arrow.center()` and `.options.center()`, so they exercise the shared rect. If the layout and the painting still disagreed, the pictures would leave out popups that were not opened. The existing marking tests still need a look, to confirm they keep passing with the new left edge.